The relaxation source file that computes the node lower bound for process selection has no explanation at the top of how the bound is formed. A reader cannot see how it relates to the derivation in QAVTasProcessSelector.h, why it is valid for each tolerance law, or what trimming and the envelope do. A short code-level summary is wanted so the file can be reviewed and maintained without re-deriving the maths.

The file begins directly with its own include of QAVTasProcessRelaxation.h and gives no overview. From the names in this file, it builds the bound from per-option term minima (TermMin) and continuous minima (ContinuousMin), with Slope taken from each law's Gradient, squared rss pricing (AddSquared), reduced-cost fixing (Trim) and a convex-hull table cost (Envelope). The derivation sits in QAVTasProcessSelector.h, and nothing ties the two together. I want a header comment that states L(lambda) in the terms the code uses. It should list the gradient per law: worst-case, linear, rss and mean-shift, where the root's part is 0 when its norm is 0. It should say why the bound holds for any lambda >= 0, namely that each law is convex and positively homogeneous. It should also explain why rss rows are squared and why the tangent on continuous dimensions stays below t^2.

A comment fits better than splitting the derivation across functions. Readers need the whole picture in one place, and the detailed proof already lives in the selector header. The comment should cover the edge cases that matter. Trim drops only options at either end of a run, so runs stay contiguous. Envelope is cut flat after its lowest vertex. I still need to check each sentence against the current function bodies so the comment does not drift. There is no behaviour change, so no new test is needed.